Closing the main menu window from its title bar should end the session the same way a confirmed exit does, with no exit question. The menu should also go away completely afterwards, so the application is never left running with no usable menu.

The menu tests already cover the exit question: ending a session through it counts one ending only when the answer is vbOK. A plain window close is a different path, and I still need to look at how frmMenu handles its close event. If it only hides, the session goes on with no window, and MainMenu() may keep handing back a stale form. What I want is for close to end the session directly, without asking again, and for the form to be released so MainMenu() returns nothing.

The test opens the menu with ShowNewMainMenu(false), holds it in a QPointer, and calls close(). It checks that ui.endings is one and that no message was raised. It then flushes deferred deletes and checks that the pointer is null and that MainMenu() is empty. That pins down both that the form is really freed and that the module forgets it, not just that it is hidden.